The device simulator's HTTP service only accepts Basic authentication. Real phones can be set up to demand HTTP Digest authentication instead, so our config retrieve and upload client has no simulated device to test its Digest negotiation against. I want a per-device option, auth=digest in the device table, that makes the simulated device issue a Digest challenge and accept only correctly computed Digest credentials. Devices without the option should keep behaving as they do today.

Right now HandleHttp reads the device's user, defaulting to "root", and builds "user:password". It accepts a request only if the Authorization header starts with "basic " (case-insensitive) and the Base64-decoded rest matches exactly. On failure it sends a 401 with a fixed Basic realm="device" challenge. I plan to read DeviceOption(*device, "auth") and switch to Digest only when it equals "digest", so every existing device entry still gets Basic and keeps its current challenge text. The Digest computation and challenge formatting go in an HttpDigest header with Md5Hex, DigestValid and DigestChallenge. Keeping them out of the handler keeps it readable, and I can unit test them on their own.

A simulator doesn't need to track nonces per request. I'll derive one fixed nonce per device from an MD5 of the user and the connection's local IP, formatted with inet_ntop through a small helper. That makes the nonce stable for a given device across connections, so the client's challenge-then-retry flow works even when the retry arrives on a new connection. The validator also needs the request method, because it is part of the Digest hash. The realm stays "device" for both schemes. The test adds a digest device and checks three things: a retrieve round-trip, an upload whose body is re-sent in the authenticated round and stored byte for byte, and a 401 when the password is wrong.